Paste (command 4006) and Default Color (10119) do not behave like the other starters that open a dialog. They run their operation the moment they start. Some of those operations are not built yet. In that case the command should end cleanly: no command left running, mode back to none, and a status-pane message of the form "Paste: not in this build yet". Today the tests list both commands among the dialog starters with empty prompts, which hides this behaviour. The tests should describe what these two commands really do, now and once their operations exist.

The table in StartersWithDialogsCancelWhatRunsToo holds these two commands as special rows. Each has a null form name and empty prompts. The loop then checks the command code, the mode and a repeat prompt that falls back to blanks. That fits starters whose dialog is answered and whose prompt is left behind. It does not fit Paste or Default Color, which go straight into PasteObjectsFromClipboard or SetDefaultColor. When that operation is not built, the view now cancels the command and writes "<command>: not in this build yet" to pane 0. The click path already does this through EndNotBuilt, and the command path probably ends the same way. Under that behaviour, the old rows expect CMD_PASTE or MODE_PICK and a blank prompt, which is wrong.

I am taking both rows out of the shared table and giving them their own test, rather than adding more flags to the table. What these two commands need checked is different in kind: a message in the status pane, not a prompt buffer. Each new row names the operation it calls and the command label. The test asks IsNotBuilt about that operation and branches on the answer. While it is missing, the test expects CMD_NONE, MODE_NONE and the exact pane text built from the label. Once the operation is built, it expects the row's command code and mode: CMD_PASTE with MODE_NONE, and CMD_NONE with MODE_PICK. That way the test does not need editing when an operation lands.

For the setup, I put one line into the drawing with the grid off, so there is an entity for the commands to work on. MakeBusy leaves a command in progress before each start. AnyDialog answers whatever dialog an operation might raise, probably up to two, so the test does not tie itself to a particular form name. After each start the selection must be empty in both branches, because starting a new command drops what the previous one had picked.

The test needs two more includes, one for AnyDialog and one for IsNotBuilt. Each row is traced by its command id so a failure shows which command broke.